Writing a package of many race pages is slow. Most of the processor time goes into turning each page line into the bytes that are written, and that text is nearly always plain ASCII. I want page writing to be clearly faster while every page keeps exactly the same bytes it has now: ASCII stays as it is, and every other character stays a numeric character reference. The page-writing code has also picked up special cases and helper paths that make it harder to follow. These should be trimmed where they do not earn their keep.

Every page line ends up in putPageText. It walks the UTF-16 text one char16_t at a time, copying ASCII through and writing anything else as a numeric reference such as "&#1114111;". The caller reserves ten bytes per character for this. The per-character loop is correct, but for long lines that are entirely ASCII it is the whole cost. Almost every line is like that, so this is where the time goes when many race pages are written.

My plan is a fast path for texts of 32 characters or more. Qt's UTF-8 encoder processes many characters at a time, and for ASCII its output is exactly the page bytes. I use a static QStringEncoder with the Stateless flag, so nothing carries over from one call to the next, and let it write straight into out with appendToBuffer. If the number of bytes written equals text.size(), every unit was ASCII and I return that end pointer. If not, I fall through to the existing loop. That loop writes from the same out pointer, so whatever the encoder left there is simply overwritten.

The equality test needs to be exact. A unit from U+0080 to U+07FF gives two bytes. A BMP unit above that gives three. A surrogate pair gives four bytes for two units, and a lone surrogate becomes a three-byte replacement. So any non-ASCII content makes the byte count larger than the unit count, and equality really does mean all ASCII. The buffer is also large enough: UTF-8 uses at most three bytes per UTF-16 unit, well within the ten per character reserved. I set the 32-character threshold so that short cells and tags skip the encoder call, which probably costs more than it saves on them.

While I am here I want to remove code that complicates the writer. fileOn keeps a lastFile and lastFileNumber cache, and closeReportFile and abandonReportFile must call forgetLastFile or a stale pointer would survive the erase. A std::map lookup is probably nowhere near the cost of encoding text, so I am dropping the cache and its forgetting, and doing a plain lookup each time. writeReportBytes duplicates the end-of-line bookkeeping that endLine already does. headingCellStart exists only to split headingCell. I fold it back into headingCell and write the end literal inline. dataCell will use kNoText and kDataCellEnd instead of its own literals. I still need to confirm that kNoText is "&nbsp;" and that kDataCellEnd is " </FONT></TD>", or the output changes. In writeReportLine, std::copy over the byte views replaces memcpy, which lets <cstring> go, and I will sort the includes.

Removing writeReportBytes and headingCellStart means any callers in other files need a look and must move to writeReportLine or headingCell. I also have to make sure nothing else relied on the lastFile cache.

Tests should pin down byte-for-byte output across both paths. They should cover an ASCII line of exactly 31 and exactly 32 characters, and a long line whose only non-ASCII character is the last one. They should also cover a long line with a surrogate pair and one with a lone surrogate, both of which must come out as numeric references. Empty heading and data cells should still get the no-text filler and their closing tags. Closing a file and then writing to its number should still fail with "Bad file name or number". A bench of a package of many race pages should show the speed-up.